Scripts can already read and set a graphic's fill, gradient, image and stroke properties, but they cannot touch the text a shape holds. That covers both the text inside a shape when it has a text fill and the text running along its path. A script should be able to read and replace those characters and set the padding and hyphenation of text inside a shape. It should also be able to set the font family, size and colour of either text. Each change should be one undo step, so that scripted edits behave like edits made in the panels.

The scripting facade over a graphic has getters and setters for fill colour, gradients, images and stroke settings. Nothing in it reaches the text documents. The fill keeps its text as a QTextDocument behind contents(), and the stroke keeps its own behind textStorage(). Either may be absent until initText() is called. I want scripts to address both texts the same way, so I put font, size and colour behind one Text enum with Fill and Stroke values. I don't want six near-duplicate methods. Padding and hyphenation only belong to the fill, so they stay plain fill accessors and are clamped: padding to 0 and up, hyphenation to the 0–1 range. Non-finite values are rejected with an error.

For undo I won't edit the live document in place. A private changeText helper initialises the text if it is missing, copies it with TDAttributedText::copy, and applies a std::function to the copy. It then hands the copy back through setContents or setText, which probably records one undo step, as the stroke and fill setters do elsewhere. A private text() accessor returns null when there is no text yet. Readers then return an empty string, or the default font's family, rather than creating a document just to read it. Replacing the text means preparing the document and inserting plain text with the default char format. Font, size and colour are read from the first character and written to every character.

Tests should pin down several things. Newlines in the string become separate paragraphs and separate laid-out lines. Undo restores the previous text. Setting stroke text leaves the stroke's style untouched. Font, size and colour changes reach the last character, and each change undoes alone. The fill and stroke texts stay independent. The property table in the script bridge also needs entries for the new names.